Opening a damaged or hostile Word document can hang or exhaust the application. Any path is read whole, even a pipe, device or folder, with no limit on file size or on how large the main and settings parts unpack. Nesting is not bounded either, and a protection spin count in the billions makes unprotecting hash for a very long time. The lifted password is also kept in memory as plain text. Such files should be refused promptly with a clear "damaged" or "wrong password" message. Saving should replace the old file only once the new one is fully on disk.

Right now the constructor opens whatever path it is given and reads it. It hands the bytes to the zip reader, inflates the main part, and parses it with pugixml. Then it does the same for the settings part if one exists. The only checks are that the zip opens, the XML parses, and the body and settings roots exist. So a folder or a pipe, a file of many gigabytes, or an entry that claims a huge uncompressed size all reach the reader and the parser. My fix is to check cheap facts before any work. I use QFileInfo to refuse a path that exists but is not a regular file, and to refuse anything over MaxDocumentSize. A missing path still falls through to the existing "cannot open" message. Before reading the main part or the settings part, I compare its uncompressedSize from the central directory with MaxXmlPartSize. That way nothing is inflated for a part that is too large.

Depth needs its own guard. pugixml keeps its own depth count and its walker does not recurse, but my own walks over the tree do recurse. A document nested thousands of levels deep could therefore overflow the stack later, inside an edit. I will use a small xml_tree_walker subclass that stops at MaxXmlDepth and run it once on the document and once on the settings after parsing. Refusing at load time gives one clear "层次过深" error instead of a crash somewhere else. A bound of 256 is well above what Word writes when it nests tables inside text boxes.

In Unprotect, the spin count currently goes through toInt() straight into ProtectionHash. A value near two billion makes the loop run for a very long time, and a non-numeric value quietly becomes 0. I will parse it with an ok flag. An empty value still means 0. A value that is malformed, negative, or above MaxSpinCount is rejected with WrongPasswordText before any hashing. Word writes 100000, so a limit of 1000000 leaves room without allowing absurd values. The sid stays as it is.

Unprotect also stores the plain password in m_removed so that Protect can tell when the same password is set again. Protect only needs an equality test. Keeping a SHA-256 digest of the UTF-8 password is enough for that and avoids holding the text itself. The field and its comparison in Protect have to change together, and the declaration in the header needs a look too.

For saving, QSaveFile commits by rename after trying to sync the data to the device. The archive code in other places is moving to a shared WriteAtomically helper, and I want SaveAs to use the same one. The ZipWriter body moves into the callback unchanged. Its error text is captured separately and appended to the helper's reason, so the user sees both the file-level cause and the zip-level cause. m_path still changes only after a successful save.

Tests should cover these cases: a directory path, a file over the size limit, and an entry whose declared uncompressed size is too large are all refused without inflating. A body nested past the depth limit fails with the depth message. A spin count far above the limit returns the wrong-password failure immediately. Protecting again with the same password reuses the stored hash, and a different password computes a new one. A save that fails partway leaves the old file untouched.